In tool-list mode, a tool-list entry whose orientation is a code such as "1V" or "2H" is ignored. Orientation, MountingOrientation and CustomSetting6 fall back to custom column 6 instead of showing that code. A non-numeric orientation set on the tool list should be exported as stated.

Today the three columns (Orientation in the dimension columns, MountingOrientation in the shape-extension columns, CustomSetting6 in the identity columns) use "ToolList Orientation" only when mode is 2, the column exists, and bool_ of its value is true. That truth test seems to treat numeric strings such as "3" as set and "0" or null as unset. A code like "1V" has no truth value, so it drops to T_C6, which in the fixtures comes out as "Z+". The fix is to replace bool_ in all three places with a test that also accepts non-empty, non-numeric text. I'm calling it bool_or_text, and it probably needs adding to the expression layer. I'm keeping the existing structure rather than adding a separate code check, so "0" and null still fall back.

Tests should add one code-valued entry to each of the three StatedValues tests, next to the existing "0" and null cases. The entry should expect the code exactly as given: "1V" and "2H", and lowercase "1v" in the identity fixture, which shows that case is preserved. Outside tool-list mode, the orientation_code path stays as it is.